When a scheduled download runs, the scheduler window waits inside the call until the link worker finishes. Its log only fills in at the end, and the task list stays editable mid-run. The window should stay live, show the run's log lines as they come, lock the list, and start nothing else until the run ends.

Right now Scheduler::tick does everything in one call. It checks linkBusy, takes file changes, finds the due task and logs it. It marks the slot executed and calls onRun(true). Then it calls runner_.run, saves the table if a one-time task finished, calls onRun(false), and finally clears the log box on a new day. The window's Forward runner hands that run to the link worker through onLinkWorker, so the window's timer slot sits in tick until the worker is done. The fix I want is to split tick into a part before the run, startTick, and a part after it, finishTick, with a small value carrying the slot, name, toDatabase, address, the task as the file has it, and the tick's day. The window can then post the run to the worker and finish the tick on its own thread when the worker reports back.

tick stays as a thin wrapper so existing callers and tests keep working. The day-turning moves into turnTheDay. It runs on both the nothing-due path and after finishTick, which uses the day captured at start, not the clock at the end. The contract is that the table must not change between the two halves. That is why the window must disable adding, removing, applying and the list, and skip further checks while a run is in flight. onLinkWorker goes away; Forward just forwards. Tests should pin that finishTick saves only when the slot's address is zero, that the box clears only when the day changed, and that the window emits an end signal after finishing so tests can wait on it.